A teacher showing a lesson in class has no way to control how it plays. It runs at one fixed pace, and it cannot be frozen, slowed down, sped up or advanced one frame at a time. A lesson window needs a View menu with Pause, Slower, Faster, Normal Speed and Next Frame. These commands must act at once, even while a long handler is drawing. A lesson played at any speed, or with pauses, must end on exactly the same picture. A paused lesson must stand still. Leaving or restarting a lesson should start it playing again.

At the moment the Program runs everything on wall time. nextDue reports the earliest due tick of any enabled timer straight from each timer's due time. fireDueTimers compares due ticks against platform_.now() and advances each timer from a fresh reading of platform_.now(). Because of this, nothing can make time stand still or run at another rate. Scaling the timer intervals instead would change what lessons compute and could change their pictures. So I want a program clock that sits between the platform's wall time and everything lessons see. It is a ProgramClock member, clock_, which keeps a paused flag and a speed index into kSpeeds. time() maps the platform's now through it. Timers, paced frames and beeps all read time(). Since lessons only ever see program time, the same script draws the same picture at any speed.

nextDue still has to answer in wall time, because the front end sleeps on the platform. It now takes the earliest program-time due and converts it with clock_.wallAt. While paused, it returns the current wall time only if a tick is already due by program time. Otherwise it returns nothing, so a paused lesson never wakes up.

The playback commands cannot go through the dispatcher queue, because that queue waits for the running handler to finish. The menu gets immediate items that call onMenu directly, and the Program exposes pause, resume, slower, faster, normalSpeed, setSpeed and stepFrame. setSpeed rejects any speed not in kSpeeds, which lets tests pick a speed by value. A long paced handler needs to wait inside itself. holdUntil(t) blocks the running handler and lets commands in until one of three things happens: the program clock reaches t, a Next Frame releases it, or a stop is requested. The holding_ and stepCredit_ counters track this. stepCredit_ has to reset when the outermost handler returns, so that an unused Next Frame does not carry over into the next handler. Commands that leave the lesson wrap their event in resume(). drainQueue must also reset draining_ through a guard, because a front end can now abandon the run from inside a held handler.

Tests should play every lesson's whole script paced at each speed and compare the finished picture, ignoring the View menu's own item state. They should also check that while paused nextDue offers nothing new, and that Next Frame fires exactly the tick due within one frame.